Drawing a neighbourhood map for the FFH report means reading the coordinates of many polyline and polygon records. Today each record has to be built into a full shape object, with a part object and a point object per vertex. That work is wasted when only the coordinates are needed. I want a way to get a record's raw points and part starts in one go, with the same damage checks and errors as the normal item read, and null records reported clearly.

Right now readPartShape calls loadBoxedRecord to get a shape with its bounding box. It then reads the part and point counts, checks them and every part start against the record's size, and builds a CPart plus a CPoint for each vertex. A caller that only wants the x/y values still pays for all those allocations on every record. My plan is to move the loading and validation into a private loadPartRecord. It will run the offset lookup and the size-44 check, check for negative counts and the bytes needed, and check that part starts rise in order. It answers true for a null record, with the content left in buffer_. readPartShape then fills the shape from buffer_, and a new ReadPoints fills flat x, y and starts vectors from the same buffer.

Sharing one validator matters because the two readers must refuse the same damaged records with the same error numbers, and must not drift apart later. ReadPoints clears its output first, so a null record answers false with empty vectors. Tests should check three things: a polygon with a hole gives starts {0, 5} and ten points that match Item; a null record gives false and the next record gives true; and every damaged-record case raises the same error number through ReadPoints as through Item.